A script resource that keeps allocating, such as one that pushes big arrays in an endless loop, has no limit on how much memory it can take from the script host. It can grow until the whole process is in trouble, and nothing in the log says which resource did it. The host should stop such a script once it reaches a set heap bound. It should log the resource by its id together with the bound, and leave the resource unloaded. After that it should refuse further scripts, with a clear log line, until the context is made anew.

Today the script resource tests cover a resource that cannot be found and a resource that throws. Each case is logged with the resource's id, and the resource ends up not loaded. Nothing covers a script that fills the heap. The watchdog stops a script on time or on the stop check, but not on memory. A script that allocates fast can use up a lot of memory long before a generous time limit runs out.

The other parts of this work put a heap bound on the host. The test host takes the bound as a constructor argument, and the factory for the player takes one too. Once the host stops a script at the bound, it logs "filled the script heap to its bound of N MiB and was stopped". It also records that the bound was reached, and it refuses later runs until Close and CreateContext. It refuses rather than carrying on because whatever the stopped script still holds stays in its context. Running more code there would only fail again, probably in a worse place. For script resources, the message needs to name the resource as "Script resource <id>", the same way the existing failure lines do, rather than by its text.

In this fixture I add a fifth resource, 3005 "hoard". It is a script that pushes arrays of a million doubles without end. I build the fixture's ScriptTestHost with a 64 MiB bound so that it fills quickly. The existing tests should not come near 64 MiB, but the fixture is shared, so that still needs a look if any test allocates much.

The new test sets a ten-minute time limit. The stop then has to come from the bound and not from the watchdog, even on a loaded machine. It runs 3005 under a HandleScope and expects undefined back. It expects the log line naming 3005 and the 64 MiB bound, and it expects the manager not to count 3005 as loaded. It then runs 3001, the harmless data script. It expects "Script resource 3001 not run: an earlier script filled the script heap". This pins down that a later resource is refused by its id and not run in the spoiled context.

The changes elsewhere handle the broader cases. These include strings, small objects, a single object larger than the headroom, and nested runs being logged once. They also cover garbage beyond the bound not counting as a stop, and the player ending in order. This file needs only the resource-level naming and the refusal afterwards, plus the chrono include for the time limit.